On large inputs the diff can be very slow when a text has been reordered (moved blocks of lines) or holds many equal lines. The linear-space O(ND) search's work then grows with the square of the number of changes, even though a minimum script could be found much sooner another way. Diffs of such files should finish in reasonable time and still give a minimum edit script that turns version 1 into version 2. Progress reporting and cancellation must keep working. Callers comparing approaches, such as tests and benchmarks, need a way to choose which method Execute uses.

Right now Execute builds one TSearch over the whole of both sequences and runs it. TSearch writes straight into FBlocks through its TBlockBuilder. It gives up after maxD steps or on cancel. For few changes this is ideal. When lines have moved or many lines are equal, though, D becomes large and each step covers up to n+m diagonals, so the cost grows quadratically. No other route exists today.

I plan to strip the common head and tail first, then work only with the elements that occur on both sides. Those elements can feed two other longest-common-subsequence searches. One works from the equal pairs. The other is bit-parallel and processes a row of 64-cell words at a time. Neither of them can stop at a given D, though. So I only take this route when the search cannot give up anyway, that is when maxD >= max(len1, len2). A search with a limit has to give up at the same step for the middle of a text as for the whole text. Small middles, under 1024 elements in total, when the method is automatic, and the case where one side is used up after trimming, still go to the plain search.

I don't want to drop the O(ND) search altogether. It is fast when there are few changes, and its blocks match the reference transcription. So on the common elements I run it first, with a budget equal to the estimated cost of the cheaper alternative, counted in diagonals. Each D step charges 2 * min(d, n+m), which covers both passes. Once the budget is spent, Run returns false and reports OverBudget, and the other method takes over. That keeps the total at roughly twice the work of the better method. I choose between the two methods from the pair count and the word count. I also switch to the bit-parallel search when pairs exceed 16 per element, because the pair search's candidates can grow with the pairs. A failure that is not over budget means the user cancelled, so I return false. The other searches get a keepGoing callback that handles the once-a-second progress, OnProcessEvents and FCancelled.

TSearch needs a few changes for this. It has to take a target blocks vector, so that a trial search does not touch FBlocks. It needs the budget. It also needs a way to skip building the match index that finds unrelated ranges, since on common elements every element matches and such ranges cannot exist. When no element was dropped and the method is automatic, I run the search on the trimmed original sequences themselves. Its blocks then equal those of the all-elements search and can be moved into FBlocks directly. Otherwise, I turn the found blocks into matched pairs over the reduced sequences, map them back through Pos1 and Pos2, and emit the gaps. In each gap I emit side 2's elements as added and then side 1's as deleted. The builder turns that into a modification followed by the longer side's rest, which is how the O(ND) search presents unrelated ranges.

Outside this file, the header needs the method enum with SetMethod, the FMethod member and the two private helpers. The common-elements, pair and bit-row helpers live in their own units, and I still need to check how they report progress.

The tests should pin down two things. For every method, the blocks apply to give b and the changed-element count equals the edit distance. Only dmSearchAll has to reproduce the reference blocks exactly, because automatic may pick a different minimum script. So the existing exact-match checks must set dmSearchAll. Counting how often automatic differs on real data would also be useful.